A setting holding a number that cannot be read is reported through one process-wide conversion error handler. In the desktop app that shows a message box, which does not suit the command-line tools or tests. Callers reading a decimal setting should receive the problem message themselves and choose how to show it.

Today `TIniProgram::ReadFloat` passes the stored string, with `NumberText(Default)` as the fallback, to `TextToFloat`. Its failure report probably goes through the global handler that `SetConvertErrorHandler` installs and that tests scope with `ScopedConvertErrorHandler`. The settings reader has no say in where the message ends up, and a caller cannot tell that anything went wrong. Other code is moving away from that handler: `TextToDate` now fills a list the CLI writes to stderr, and the tests use a lenient helper. `ReadFloat` should fit that model.

I will call `support::ReadFloat`, which returns success and fills a value and a message. I will add an optional `QStringList *failures`, defaulting to nullptr, so existing callers still compile. I will build the message only when a list is given and append it only on failure. An unreadable value gives 0, not `Default`, and the header comment should say so. Callers that care must pass a list and forward it, as the CLI does with `WriteConvertMessages`. A test should check three things: an unreadable value returns 0 and appends exactly one message, a good value appends nothing, and a null list is accepted. The fuzz target already checks that the result matches the lenient `TextToFloat`.